The chart builder currently accepts X and Y column names from stored chart settings even when their letter case differs from the result's column names, and quietly switches to the result's spelling. Column names should be matched exactly instead. Names that differ only in case may be separate columns, so a chart should not bind to a column it was never set up with.

Today ChartBuilder::ListedColumn splits FColumnList on commas and returns the first listed name that NameFold::same considers equal to Name, or an empty string. PrepareCount treats an empty result as "not a column". PrepareXYColumn stores the returned spelling in FXColumn and FYColumn, and drops a Y piece that finds no match by decrementing FCount. Because of the folding, a stored "CMONTH" resolves to "cMonth", and that is also the name that ends up as the bottom axis title. I want exact comparison. I'm replacing the lookup with a static bool ValidColumn. It returns false when Name or List is empty. Otherwise it wraps List in commas and checks whether it contains Name wrapped in commas. With no folding, the caller's own spelling is the right one to keep: FXColumn becomes X, and each accepted Y piece is stored as given. The NameFold include then goes away, and the header comment should say the comparison is exact. I still need to check the project for any other callers of ListedColumn.

In the test table for ReadsEachColumnKindAsTheRulesSay, the row that relies on a different letter case has to go, along with the per-row title field that existed only for it. The bottom axis title check then compares directly against row.x. The remaining rows should still pin down that each column kind reads as before, that a second Y column continues the positions, and that the delegate receives no messages.